Today, when I pick a different picture for an attachment that already has a stored file, the confirm step overwrites that stored file in the attachments' folder at once. If I then cancel the lot editor, the old picture is gone even though nothing was saved. Replacing the picture of an existing attachment should take effect only when the lot is saved. Cancelling should leave the stored picture exactly as it was.

Right now confirmPictureAttachment copies the chosen picture under the attachment's own file name whenever the dialog owns that name. It uses copyReplacing: a temporary file in the folder, then a filesystem rename over the target. That protects against a half-finished copy, but not against the user abandoning the lot. The editor only tracks files to delete on save or on close, and an overwritten stored file can't be brought back by deleting anything. So for an owned file I'll stop touching it. The picture is copied to a temp file beside it, and its bare name goes back in a new stagedFileName on the result. PictureAttachment carries it too, and PictureConfirmInput gets stagedFileName so that reopening the dialog knows about a picture already staged.

Edge cases. If the picture shown is the stored file itself, the result carries no staged name, so whatever was staged is given up. If it is the already-staged file, that name is passed through without copying again. New attachments keep the old path: take a fresh name if the proposed one was taken meanwhile, then copy into place. That copy helper now only needs to leave nothing behind when it fails. The lot editor has to stage, unstage and discard through a pending-files helper, and put staged pictures in place on save. Tests should check that an owned file is unchanged after confirm and that the staged copy holds the chosen bytes. They should also check that a failed copy keeps the old picture, and that copied files keep group and other read permission.